The tool reads .evtx logs but can only write .evt. Someone with an old .evt log cannot turn it into a .evtx file. Someone who wants to make a test .evtx from a few records cannot do that either. I want a command, `convert LOG NEW.evtx`, that writes the records of an existing .evt log, oldest first, as a new .evtx file. I also want create, batch and the single-record form to produce a .evtx file when the LOG name ends in .evtx. The usage text should explain both.

Today `appendOrFail` always calls `appendEvtRecords`, so create, batch and a single record all go into the .evt ring-buffer format. `listLog` already reads both formats through the readers, so there is a reader for .evtx but nothing in the tool that writes one. The missing piece is a writer. I'm pulling in `writeEvtxFile` from `evtx_writer.h`. Alongside it I'm adding `parseEvtRecord`, which turns a raw .evt record back into `EvtRecordFields`, so records already stored in a .evt log can be fed to that writer.

A .evtx file has no append-in-place ring like .evt, so I won't try to append to an existing one. When the path ends in .evtx, `appendOrFail` writes the file whole from the given records. I'll document that in the usage text, and `--max-size` is simply ignored there. I choose the format by the `.evtx` suffix rather than a flag. `list` already works on either format, and a name-based choice keeps the commands unchanged. The check is case-sensitive as I write it; whether `.EVTX` should count is probably worth a later look.

For `convert`, I load the source with `openRegularFile` and `readWholeFile` into an `EvtFile`. I fail with "not a readable .evt log" if the read fails, the load fails or `corrupt()` reports damage. The records come out of `EvtFile` newest first, which is the order list prints. The writer wants oldest first, so I fill the vector back to front at `recordCount() - 1 - i`. If a record won't parse, I name its record number, read from offset 8, and stop without writing a partial file. Writer errors come back through the error string, printed like the append errors. I need to confirm that the writer creates any missing parent directories and replaces an existing target cleanly. The new `makeParentDirectories` in the file I/O header suggests that is the plan.

`parseEvtRecord` has to bound-check everything. It rejects a record whose length field doesn't match its size or whose signature is wrong. It also rejects a string that runs to the trailing length word without a terminator, and a SID or data range that reaches past the end. The string count comes from offset 26 and the string offset from 36. Empty strings and supplementary-plane text must round-trip as UTF-16 units unchanged.

Tests should build varied records: every event type, qualifier bits in the event ID, empty and absent strings, non-BMP text, a SID, and data of differing lengths. There should be enough of them to span several chunks. The test writes them, reads them back through `EvtxFile` and checks each field plus the record numbering. Where evtxexport and python-evtx are installed, it compares their output with ours.